The offline-editing tests are harder to read and maintain than they need to be. Each one counts open descriptors and threads separately through several small helpers, keeps a file-reading helper that is used only once, and asserts every detail twice: the same check against the messages list and again against the errors list. It also checks labels and window state that are incidental to what the test is about. I want the tests slimmer and focused on the point: a good file opens and saves with no leaks, and a refused file shows exactly one complaint and starts nothing.

Right now the file has three helpers for resource accounting and one for reading a file. Entries counts the entries in a /proc directory, OpenDescriptors and Threads wrap it for /proc/self/fd and /proc/self/task, and ReadBytes reads a file and returns an empty array on failure. Both tests take a descriptor count and a thread count before the action and compare each one afterwards on its own line. The refused-file test has two data columns, message and error. Each row fills one column and leaves the other as an empty QString, and the test turns each column into either an empty list or a one-element list before comparing it with app.messages and app.errors.

Descriptors and threads are always taken and checked together, so I'll fold them into one Resources function that returns a std::pair of the two counts, with the directory counter kept as a local lambda. A pair compares with operator== and QCOMPARE can handle it, so each before/after check becomes one line. The cost is that a failure report is a little less direct about which of the two counts drifted. I accept that, because the comment next to the check already says what both counts stand for. This needs the utility header.

For the refused-file data, the important thing is that the user sees exactly one complaint. Whether it goes through the message channel or the error channel is an implementation detail the test shouldn't lock in. Comparing app.messages + app.errors with a one-element list built from a single "shown" column keeps each row to one expected string and removes the empty-QString placeholders. The same concatenation against an empty list works for the successful open. In the save step, though, I keep the plain check that app.errors is empty.

ReadBytes has only one caller, and it hides a failed open behind an empty array, which would then just show up as a confusing mismatch. I'll open the QFile inline and QVERIFY that the open succeeds, so a failure to open is reported as that. Then I compare readAll with FileOf(edited) and close the file explicitly. The explicit close matters because the descriptor check comes after it, and a QFile still holding the saved file open would make that comparison fail even though the program itself leaks nothing.

Some assertions I'll drop as noise rather than behaviour under test. In the editing test those are Label12 and Label17 after the Label18 QTRY_COMPARE, and the isVisible check right after ShowPageOf. The QTRY on Label18 already shows that the monitor's tick ran. The visibility check only repeats what ShowPageOf is supposed to do, and the next assertions read the spin value anyway. In the refused test I'll drop the checks on the open action and the window title. The important post-conditions stay in place: no offline session, no device connected, and unchanged resource counts. The open action's enabled state is still checked on the success path.

What the tests should still pin down after this: a valid file opens with no messages or errors, a step edit writes the expected words and saves byte-exact, and closing returns the descriptor and thread counts to their starting values with zero frames reaching the emulator. For the missing, directory, short and foreign rows, exactly the listed text appears once across both channels, and nothing is started or leaked.